The colour button, colour popup and colour picker tests drive widgets with our own hand-made input helpers: a click helper, a key helper and a generic mouse-event helper. The parent that records notifications is a recorder with a public message list that tests read and clear directly. I want these tests to send input the way Qt's own test library does, and to read the recorded notifications through the spy's interface instead of its internals. The point is that what the tests exercise should be closer to real user input. It also brings these tests in line with the border, icon, shade and gallery tests, which are getting the same treatment.

Right now every test in this file builds its input through local helpers from the shared test header. `click(button, {5, 5})` opens the popup. `sendKey(popup, Qt::Key_Escape)` and the arrow, Return and Space keys walk it. `mouse(popup, QEvent::MouseMove, …)` and `mouse(popup, QEvent::MouseButtonRelease, …)` hover and choose. The parent is a `Recorder`, and assertions index straight into `parent.msgs` or call `msgs.clear()` between phases. I would rather not reason about what each home-grown helper fills in, such as buttons, modifiers or the global position. QTest's mouse and key functions are the standard way to say "the user clicked here" or "the user pressed Escape".

Clicks map directly onto `QTest::mouseClick(w, Qt::LeftButton, {}, QPoint{…})`. Keys map onto `QTest::keyClick`. Releases map onto `QTest::mouseRelease` with the same point. That includes the deliberate release outside the popup at {-5, -5}, which must still cancel, and the one at {-50, -50}. The one I do not map to QTest is the plain move. QTest's mouse move probably works by moving the cursor and may not deliver a move event to the widget the way the popup's hover tracking needs. So moves go through a small shared helper, `support::mouseMove`, and I keep that choice the same across all the control tests.

On the spy side, the recorded list should come through `messages()`, and clearing should be the spy's own `clear()`. That way the test fixture no longer depends on a public field. The other tests read the border pattern through `patternOf(...)` rather than a field on the message, which points the same way. In this file, only `w`, `l`, `id` and `ids()` are read, so the change here is just `Recorder` to `ControlSpy`, `msgs` to `messages()` and `msgs.clear()` to `clear()`. I need to keep the fixture's parent and the one in the bottom-of-screen test as the same spy type.

There are edge cases worth thinking through. `keyClick` sends a press and then a release, whereas the old helper probably sent only one event. Escape and Return end the popup on the press. If the popup were destroyed immediately, the release would hit a dead object. The tests rely on deferred deletion, since `flushDeletes()` runs afterwards, so the release should land on a still-live popup that has already ended. I should confirm it ignores that release and does not emit a second close-up or cancel. The same applies to Space on the custom box with a cancelled dialog, which must stay exactly one cancel. A release without a preceding press, as in the outside-release tests and inside the dialog runner lambda, is another thing to check: QTest tracks button state and might complain or change the event. It matters most in `ColourDialogEndsThePopupExactlyOnce`, where the release fires from within the dialog callback and must not produce an extra end.

For the broader set of control tests, each file that now calls QTest needs the `<QTest>` include. The shared header has to provide the spy, its accessors, `patternOf` and the move helper. The double-click helper elsewhere becomes click, double-click, release to match real input order.

The tests should keep pinning the same outcomes: the exact message id sequences, such as dropdown, selchange, closeup, selendok and selchange for a mouse choice, and the colour carried in `w` and the control id in `l`. They should also keep checking that cancel restores the original colour, that the picker's command codes are 8, 9, 1 and 8, 10, and that the popup opens above a button near the screen bottom. None of these expectations should move. If one does, the new input path has exposed a behaviour difference I need to look at, not paper over.